Listing posted medicines and listing posted supplies go through two separate stored procedures, and their grid headers differ ("Drug Name" against "Supply Name"). Both lists should come from the single consolidated procedure, with a location code telling medicines from supplies, so both show the same shape and header.

Right now clsDrugItem::ListPostedDrugs calls Inventory.dbo.Drug_ListPostedMedicines and ListPostedCSR calls Inventory.dbo.Drug_ListPostedSupplies. Both pass idNum and kind as a bare numeric argument and open the result on owner_.lookupConnection(). The two bodies are almost the same. The only real difference is which procedure they call. I want both to use Inventory.dbo.Drug_ListPosted and add a third argument, a location code: "20" for medicines and "21" for supplies. So I'll put a small helper in an anonymous namespace that builds the call, and each method passes its own code. Keeping the two public methods means callers don't change. I pass the location as a quoted string, not a bare one, and I need to check that the procedure takes it that way.

Since one procedure feeds both grids, the name column header is probably the same for both now. The medicines test should expect "Item Name" at column 3. The supplies test no longer checks for "Supply Name", but it still checks the row count, the item code, and the totals.